On a full redraw the screen is not wiped completely: the rightmost column of every row is left holding old text, so stale characters linger at the right edge. Only the very last cell of the bottom row should be spared, because writing it scrolls some terminals.

In DrawAll I blank the screen by moving to each row and writing a string of columns − 1 spaces. That leaves the final column of every row untouched. Skipping that column is only necessary on the last row, where filling the bottom-right cell can make some terminals scroll. Everywhere else the old content simply survives a redraw. So I make the blank row a full columns wide and write it whole for every row except the last, where I write it minus one character. The max with zero still guards against a negative width. On a one-column screen the last row then writes an empty string, which is harmless.

This ties into the frame logic in MakeLayout. The frame there used to be clamped to the screen edge, which crossed cut values. Now it is drawn only when frame_bottom is below message_row and frame_right is below size.columns, so it never goes past the last column. The layout test on a 40-column window should expect no frame at all instead of clamped corners. A view test, if one exists, should check that every cell except the bottom-right one is cleared.